When a counter books seats, the confirmation only asks Yes or No, so the system never learns how the customer paid. The operator should instead pick Cash, Card or Other, or No to sell nothing, with Cash as the default. The payment method should be stored with each sale, including when a reservation is picked up, so that it can be accounted for.

Today the Booking Confirmation box is a plain question, and the reconnect tests answer it with MsgAnswer::Yes before clicking CmdBook. Once the box offers "&Cash", "C&ard", "&Other" and "&No", a yes/no answer no longer fits. The sale needs a payment value, and that value probably ends up in the payment column of bookinghdr, as the other tests check for ticket 6. I still need to check how Sell and SaleRequest take the payment; the fixture helper already passes it with Cash as the default. So the places that agreed to a booking now answer with a payment choice, answerChoice(int(Payment::Cash)) in most of them and Payment::Card in one, and each place that refused answers with Counter::NoSale.

In this reconnect file, all three booking answers become Cash. The tests check the message text, such as "Seats Booked \r Ticket No is 1" and the cut-off notice, and the TxtBook text, so the choice of Cash does not change what they assert. The hostile-input and bad-network tests need the same switch. The window tests should pin down the list of choices, the default, a card sale being stored as CARD, and a pick-up where No leaves the reservation in RESERVE.